Several Modem menu entries do nothing. "Połączenie lokalne" lists Tarn (RS-232, bez użycia manipulatora), Mira and Vela over the TTL cable, and "Sesja modemowa" lists "Zakończ komunikację", but none of them starts or ends anything. Read, write and event read inside a modem session only work for Tarn and Mira, so a Vela panel reached through a session is refused. Cancel does not reach a session that is still waiting for the panel. The service prompt also ignores requests to close it. All four should do their job, and each should be enabled only when it can work.

In `TForm1::buildCommands` the entries `localTarn`, `localMira`, `localVela` and `endSession` are registered with empty action and empty enable arguments. The user sees menu items and shortcuts (Ctrl+1, Ctrl+6, Ctrl+5) that do nothing. The engine already holds `LocalStart` and `LocalTarnWizard`, and the modem service probably offers a way to end communication. So the pieces exist and only the shell wiring is missing. I give each entry a real action and an enable predicate built from the workspace. Local Tarn needs a Tarn device kind, an open direct port and an idle transfer state. Mira and Vela over the cable need the modem port to be closed. Ending communication makes sense only while `modemOverRs` is set. The actions that open the local connection window belong with the modem UI code, so the form includes that window's header and calls into it with the form and the engine.

The session path is the second gap. `commandRead`, `commandWrite` and `commandReadEvents` go to `sessionTransfers()` whenever `isSessionState` holds. That object only knows Tarn and Mira and refuses anything else with `NotTarnMira`. Vela has its own block transfer, `vela_`, so I see no reason to teach `SessionTransfers` about Vela. I would rather put a thin dispatcher in front of it. The engine gets a `SessionCommands` built over the workspace, `sessionTransfers_`, `vela_` and `localStart_`. It takes a command value (Read, Write, ReadEvents) and chooses the family from the panel kind. The three shell handlers then share one call shape, `run(Command::...)`. The refusal becomes `NotPanel`, because the only case left is a kind that no session serves. The user-facing message must now say "Tarn, Mira i Vela" so that it is not wrong for Vela users.

Cancel is the third gap. `commandCancel` chooses the session cancel when `isModemState` holds, or when `modemOverRs` or `modemPortOpen` is set. Otherwise it falls back to the direct transfers' cancel. A session still in `TransferState::AwaitPanelSession` probably does not pass that test. I have not checked whether `isModemState` already covers it, and I need to look. If it does not, cancelling there goes to the direct transfers, which own nothing at that point. I add that state to the condition explicitly and route cancel through the new dispatcher, so that a Vela session is cancelled by the side that runs it.

The service prompt has no close path from the services layer. `ShellServices` has a `windowCloseRequested` signal carrying an int window. I connect it in the constructor next to `wireModem()` and call `closeServicePrompt` when the value matches `Window::ServicePrompt`. Other window values stay ignored here, because other code may handle them.

There are edge cases in the enable predicates. The local Tarn predicate reads `transferState()` on every refresh, so it has to be cheap. Mira and Vela only check `!modemPortOpen`. If anything else blocks them, `LocalStart` has to refuse it itself, and I should confirm that it reports something sensible. `endSession` is enabled only over RS, which matches the flag the cancel path already consults.

Tests should cover the following. Each local command is disabled and enabled exactly by its predicate. A session read, write or event read on a Vela panel reaches the Vela transfer and is no longer refused. A non-panel kind still gets the updated refusal text. Cancel during `AwaitPanelSession` takes the session route. A `windowCloseRequested` with the service prompt's id closes the prompt and other ids do not.